Opening a large board file freezes the main window until the read finishes. The canvas stops repainting, there is no sign of progress, and the only way out is to wait. A load should leave the window responsive. If it runs longer than a moment, the status bar should show that it is busy and give the user a way to cancel it. Cancelling must leave everything exactly as it was: the board, the side shown, the zoom, the title and the picture. No message should appear, and the next load should behave normally.

Today LoadBoard sets a wait cursor and calls ReadBoardFile and then FitBoard directly on the user-interface thread. Only afterwards does it replace the board. On a file with hundreds of thousands of pin rows, that freezes the event loop for as long as the read takes. Nothing repaints and nothing can interrupt the read. The contract I keep from the header comment is that a failed load names the file and the reason and leaves the shown board alone. A cancelled load should be even quieter: no message at all.

My plan is to run the read and fit on a worker thread while the GUI thread waits in a local event loop. The worker gets a snapshot of the draw settings and the canvas size, so it never touches the model while the window is still live. Cancelling goes through an atomic flag. ReadBoardFile takes a pointer to it and passes it down to the Jet reader. The board-file layer maps the reader's stop exception to a LoadStopped, which derives from BoardFileError. I catch LoadStopped before BoardFileError, so a cancel comes out as "stopped" and never as an error message. I considered QtConcurrent or a chunked read driven by timers. A plain std::thread joined at the end is simpler, and it keeps the outcome in one struct I can inspect after the loop.

Keeping the event loop running opens up re-entrancy, and most of the edge cases live there. A second OpenBoardFile or a dropped file arriving mid-load must return false rather than start a second load, so LoadBoard checks a loading_ flag first. Mouse and key input to the canvas must be held back while a load runs, or a click could act on a board about to be replaced. An event filter will decide that, letting the Cancel button through. Closing the window mid-load needs the same care: I expect to stop the load and close afterwards, which is what a closeAfterLoad_ flag is for. The progress widget only appears after a delay, 333 ms by default, so quick loads never flash it. The test needs that delay set to zero. The bar is indeterminate, because the read cannot report how far it has got.

Beyond this file, the form's header gains the signal, the accessors and the members. The board-file header gains LoadStopped and the optional stop parameter, and the Jet layer has to check the flag as it walks rows. That reader change still needs a careful look.

The tests should capture what the user sees before a load (title, side label, scale, the first pin's x, and the canvas image) and compare it all afterwards. The first test cancels from the loadStarting signal, before any row is read, on a board that has been turned, so the side label matters. The second writes a 200,000-row pin table. It fires a timer that checks the progress widget is visible, clicks the canvas, and then clicks Cancel. It asserts the canvas click was swallowed, the progress hid again, no messages were shown, and the same file then loads fully with its 100,000 top pins.